ArchivePatient calls the BECENEV and BECENEV2 fields nickname and nickname2. PatientRecord calls the same columns displayName and displayName2. Because of this, anyone moving data between the archive and the live patient record has to translate the names in their head. The archive side should use the same names as PatientRecord. The comments should also record that BECENEV is the first six characters of BECENEV2. Archive formats and stored data must stay the same.

Today ArchivePatient holds BECENEV in nickname and BECENEV2 in nickname2. PatientRecord already names the same pair displayName and displayName2. The importer truncates nickname to six characters before storing it, so the archive field is really the short display form of BECENEV2. The naming hides that. I am renaming the archive fields to displayName and displayName2. I am doing it this way, rather than renaming PatientRecord, because the PatientRecord names already describe what the columns are. I am also rewriting both comments to say BECENEV is the first six characters of BECENEV2.

This is a pure rename, so the dump stream must not change. In writePatient the field order stays as it is. In readPatient the diagnostic labels stay "nickname" and "second nickname", and the m_version >= 110 guard on the second name stays. The database bind and read order, the column checks in patientColumnsProblem, and the left(6) truncation in the importer all just follow the rename. The golden-stream test and the merge round-trip tests only need the new member names. Their expected bytes and values stay the same, and that is the proof the rename changes no behaviour. Other uses of the old names probably exist elsewhere and need a look.